In the avoid-races window, changing a race's box should find the way again, exactly once, however the user makes the change: a mouse click, the Space key, or an assistive tool's toggle or press action. Today we only check the mouse case, and I'm not confident the other routes behave the same. Some may search twice or not at all. When the program sets a box itself, no search should run. Keyboard and screen-reader users must get the same result as mouse users.

The avoid window announces a change of the chosen races through its racesChanged signal, and the navigation window searches the way again when that signal arrives. The only test of this clicks a box with the mouse and checks the resulting way lines. Nothing checks how often the signal fires, or what happens when the box changes another way. Probably the window reacts to a signal that does not separate user changes from program changes. If it listens to state changes, a program's setChecked would search too. If it listens only to a mouse-specific path, Space or accessibility actions might search twice or not at all. I need to check which it is before changing the wiring.

I want one data-driven test that covers every route. It asks for the way from Corvane to Tallyhold, then changes the Xenon box by mouse, by Space, by the accessible toggle action, by the accessible press action, or by setChecked. A QSignalSpy on racesChanged counts the emissions. The expected count is 1 for each user route and 0 for the program route. The box must end up checked every time. The way shown must then have 14 lines after a search and 6 without one, which ties the count to a visible effect.

The Space row needs care. The avoid window has to be the active window and the box has to hold focus before the key goes in. I also give the earlier click on "Find a way..." a moment to finish its work, otherwise the key may land elsewhere. For the accessible rows I get the action interface from QAccessible::queryAccessibleInterface on the box. Toggle and press may reach the button through different paths, so both need pinning. Whatever wiring I settle on must report user changes once and stay silent on program changes. Listening to checked-state changes alone cannot do that.